A run that is killed after opening a replacing file for a destination that does not exist yet leaves an empty file at that destination. Opening currently creates a file at the path so it can be held, and only a run that ends normally removes it again. That breaks the promise that a failed or interrupted run leaves no file where there was none, and a later reader may mistake the empty file for real output. The destination should never change until the commit. Two runs must still be unable to write one destination at once, and a temporary file left by a killed run must not block later runs.

Today `CReplacingFile::Open` first takes the destination with `OpenMode::kKeep`, which creates an empty file when none is there. The hold on that file is the lock between runs. `LetGo` removes the file again through `RemoveHeld` only when `hold_.Created()`. The temporary file is made with `kCreateNew`, and a leftover one is removed and made again, which relies on "only the holder of the final path writes it". If the process dies between Open and Commit, `LetGo` never runs and the empty file stays. Nothing the process does on the way out can fix this, so the cause is creating anything at the path at all.

I want the lock to live on the temporary file instead, since the system lets go of it however the process ends. The destination is then taken only if a file already stands there, using a new `kHoldExisting` mode that creates nothing. If no hold is possible and something else stands there, such as a directory or a link, Open refuses. For that check I need a small `KindAt` built on `lstat`. When `lstat` fails for a reason other than ENOENT, it reports a file, so the path is neither written over nor removed. The temporary file is opened with a new `kReclaim` mode. It creates the file, or takes one that no process holds and empties it, but only if it is still the path's once held. So a live writer makes a second Open fail, and a killed run's leftover is taken over. A link or FIFO at the temporary path was left by no run and is removed first.

One gap remains: Commit closes `temp_` before the rename, and that would drop the lock. So I add a second, non-writing handle `keep_` through a new `COutputFile::ShareHold`. On Windows it is backed by `DuplicateHandle`, and `IsOpen` becomes public. If the shared handle cannot be had, Open abandons. Commit borrows access from `hold_` only when a file was replaced, tracked by `replaces_`, rather than checking `!Created()`. `MoveOverHeld` and `RemoveHeld` give way to private `MoveIntoPlace` and `RemoveTemp`, and `LetGo` just closes `hold_` and `keep_`. The Windows `OpenHandle` maps `kHoldExisting` to OPEN_EXISTING and truncates under `kReclaim`. The POSIX `OpenHandle` still needs a look to give the new modes the same meaning, including the still-the-path's check.

Tests should cover these cases. A run stopped after Open with no prior file leaves nothing at the path. A second Open on a destination being written fails. A stale temporary file is taken over and the commit succeeds. A directory or link at the path is refused. A link at the temporary path is removed and not written through. Permissions, and where possible owner and group, carry over when a file is replaced.